The front-end benchmarks time only two things: a cell click and a palette click, each up to the end of its repaint. The window build is measured too. Two gaps follow. Nothing records how many heap allocations an interaction causes, even though the core benchmarks are meant to report that as well. And nothing covers the once-a-second clock tick, which repaints the time box for as long as a game runs. The fonts are also not set up the way the game sets them up. The window numbers should cover time and allocations for clicks and ticks, under the game's real font setup.

Right now the window benchmark file builds a Window on Qt's offscreen platform and measures three things. BM_CellClickRepaint and BM_PaletteClickRepaint inject clicks and settle the event loop until the repaint finishes, and a third benchmark builds and draws the window. main forces QT_QPA_PLATFORM to offscreen when it is unset, creates the QApplication, selects Fusion and installs font substitution. The only metric is wall time. That misses cases where a repaint allocates a lot, for example a new QString or font lookup on every frame. It also leaves the clock out, even though the tick is the interaction that fires most often in a real session.

I want allocation counts beside the timings, and I want them computed the same way in the Qt-free core benchmarks and in the window ones so the two sets can be compared. A shared counter header, alloc_count.h, serves both sets. In each click and tick benchmark, an AllocationCounter is constructed right after setup, just before the timing loop, so that building the Window and its widgets is not counted. It calls Report(state) after the loop, which presumably turns the count into a per-iteration figure. In the cell-click benchmark, timing is paused and resumed around some bookkeeping, and whether allocations during those paused stretches get counted still needs a look. The real counting probably depends on the counter overriding global operator new, and I need to check that only one translation unit per binary links it.

For the tick, I add BM_TickRepaint. Each iteration calls w.form.Tick() and then Window::Settle(), which covers the model update, the new text in the time box and its repaint. ElapsedSeconds stops at 32767, so once it reaches that value I reset it to 0, the same as BM_Tick in the core benchmarks. Without the reset, a long run would end up measuring a clock that no longer changes and a repaint that no longer happens.

Fonts matter for both time and allocations, because substitution and fallback lookups depend on which font families are present. So I call UseGameFontsOnly from font_setup.h before the QApplication is constructed. That order is probably required, since Qt builds its font database when the application starts. The existing InstallFontSubstitution call stays where it is after that. To check the work, I should see that each new benchmark reports an allocation counter and that the tick loop keeps advancing the clock for its whole run.